Scenes still read the current input from a process-wide snapshot, so each test has to set that global before calling `Game::Update()`, and nothing ties an update to the input it was meant to see. The game should receive its input as an argument to `Update`, and each scene's update should get that frame's input handed to it rather than reaching for shared state. The scene manager tests need to follow the new signatures. They also carry a broken second copy of several save/load tests and must build and pass cleanly again.

Right now a scene implements `Update(scene::Game&)` and, when it wants input, calls `platform::Input()`. The tests drive a game by calling `platform::SetInput(in)` and then `game.Update()`. `WatchingScene` in the scene manager tests reads `platform::Input().left` this way. `APressBelongsToTheSceneItWasMadeIn` builds each step with `platform::NextSnapshot(platform::Input(), raw)` and then checks that `platform::Input().left.duration` matches a locally counted `held`, meaning the real snapshot is restored after the game has swapped input around for a scene switch. That check exists only because the input is global and the game has to juggle it.

I want input to be an explicit value. `Game::Update` takes an `InputSnapshot`, and each scene's `Update` takes a `const game::frame::Frame&` whose `Input` carries it. A press then belongs to the update it was passed to, not to whatever the global held at the time. I am not keeping a default-argument `Update()` that falls back to the global. That would leave two sources of truth, and tests that forget to pass input would quietly read stale state. Call sites that truly have no input pass `{}`. The `start` helper does this for the first update, as do the night frames setup and similar places.

In this file that means several edits. `PlainScene::Update` takes the frame and ignores it. `start` calls `game.Update({})`. `WatchingScene` reads `f.Input.left`. The press test chains each snapshot from its own previous `in` rather than from the global, and it drops the `held` bookkeeping and the "real snapshot is back" assertion, because there is probably nothing global left to restore. The scene-switching behaviour that test really cares about stays covered: how many updates the first scene sees before leaving, and what the second scene sees pressed. The other suites need the same treatment. That includes the recorder and leaver scenes in the game tests, the cursor backdrop, and the `step` helpers in the day, night and end-scene tests, where `SetInput` plus `Update()` becomes `Update(in)`. In the day test a few assertions passed a stale `in` to `GetHoveredSurvivor` and `GetHoveredItem`. They should name the snapshot they mean directly.

While I am in this file I also need to clean it up. After `UnplayableSlotIsRefusedAndTheGameGoesOn` opens, a whole second run of tests follows: the menu save and load tests, the two failed-load and failed-save tests, `CheckProgressAsksTheSceneTableAndTheScripts`, `CheckSlotRefusesWhatTheSceneCannotUse`, and a second opening of `UnplayableSlotIsRefusedAndTheGameGoesOn`. There is also a stray block of statements about damaged slot infos that has no `TEST_F` header. That first partial copy uses `in` without declaring it. This cannot compile, so I am deleting the duplicated span. I keep the single real copy that declares `platform::InputSnapshot in` and continues from there. I need to check that each deleted test still exists once elsewhere in the file and that no coverage disappears with the duplicate. The orphaned slot-info fragment in particular may have no surviving home and needs a look.

The edge case I care most about is the first update. It has to take an empty snapshot and still build the manager and new-game data. It also matters that a scene leaving mid-update does not hand its frame's press to the next scene. The press test already pins that down through `first.size()` against `c.leavesAfter` and the second scene's pressed list.

For verification, I expect the scene manager suite to compile again and every test name to appear exactly once. `APressBelongsToTheSceneItWasMadeIn` should still hold for every case with input threaded only through `g.Update(in)`. No test should need to touch a global input setter to drive a scene.